The fake shell view used in tests can still simulate two things: a folder that refuses to be entered, and the shell firing a change notification. Nothing is meant to depend on either anymore. The fake should model only what the real view still does, so tests don't imply otherwise.

Today each Node carries a refuseEntering flag that makes EnterItem return false even for a folder, and the fake exposes ReportChange, which calls the stored listener only when autoRefresh is on. These hooks let tests drive a refused navigation and a shell-originated refresh. Those scenarios are probably being dropped or covered another way elsewhere, so keeping the hooks invites stale tests. I'm removing both rather than leaving them unused. EnterItem goes back to an index bounds check, a folder check and Show. SetChangeListener, SetAutoRefresh and AutoRefresh stay, because they are overrides of the interface.

I still need to look through the project for any test that sets refuseEntering or calls ReportChange, and either delete it or rewrite it, or it won't compile. The remaining tests should confirm that EnterItem returns false for an out-of-range index and for a non-folder, and that entering a folder succeeds and updates Items and CurrentFolder.